Several tests find the shipped template catalogue, QMTPL.dat, by starting at the test-data directory and climbing two levels up to the project's data folder. This ties them to where the test data happens to sit in the tree. If the test data moves, or the macro points somewhere else, the catalogue lookups quietly break. The tests should find the shipped catalogue from the project's source root instead, so they keep working wherever the test data lives. Behaviour under test stays the same.

The three template tests in this file, NewFromTemplateTakesTheSheetAndDropsTheDesign, ChangeFromTemplateKeepsTheDesignAndPullsItInside and CancelledTemplateChangesNothing, each copy QMTPL.dat into the temporary home with QFile::copy. The source path is QM_TEST_DATA "/../../data/QMTPL.dat". That relative climb assumes the test-data directory sits exactly two levels below the project root. The catalogue is not test data at all. It is the shipped data file, so taking its path from the test-data location is the wrong anchor.

I'll switch these to QM_SOURCE_DIR "/data/QMTPL.dat" so the path starts at the source root and names the data folder directly. I could keep QM_TEST_DATA and copy the catalogue into the test-data folder, but that makes a second copy that can drift from the real one. I'd rather the tests use the file users actually get. QM_SOURCE_DIR has to be defined for these test targets the same way QM_TEST_DATA is, probably as a compile definition in the build files, and I need to check that it is. The same relative climb appears in the file-commands catalogue test and in a kShippedCatalogue constant in another test, so I'll change those too and keep every reference consistent.

Nothing about the assertions changes. The ASSERT_TRUE on the copy already fails loudly if the path is wrong, so a bad QM_SOURCE_DIR shows up at once instead of as a confusing template-dialog failure. Running the existing tests is enough to confirm the new path resolves.